When a MIDI source that is routed into the audio driver goes away while keys are held, for example a keyboard unplugged or a sequencer killed, its note-offs never arrive and the notes hang. The JACK path already handles this by releasing all notes when a routed port leaves. The ALSA sequencer path has no equivalent, so its hanging notes are never released. Both kinds of source should behave the same way: publishing, rerouting, removal, enabling and the all-notes-off release on departure should be consistent, so the ALSA fix does not drift from the JACK one.

Today `JackMidiSources` keeps its own map from port name to `JackMidiSource`. In `refresh()` it erases every entry whose name is no longer among the server's output ports. For each one it notes whether the source was routed and removes it from `MidiSystem`. Kept sources are routed again. If a routed source left, it calls `driver_.releaseAllNotes()`, and then it creates and publishes any new ports. The destructor removes every published source from `MidiSystem`. ALSA sequencer sources need this same bookkeeping, and `AlsaDriver` needs a way to release notes. Copying the loop into a second class would give two versions of the "was it routed when it left" rule, and they would drift apart. The app side shows the same duplication: `enableMidiSource` casts to `JackMidiSource` and then to `AlsaMidiSource` only to call `setEnabled` on each.

I'll move the bookkeeping into a shared collection of routed sources, built with a callback for "a routed source left". `JackMidiSources` passes a lambda that calls `driver.releaseAllNotes()`. `refresh()` then becomes three steps: remove sources that are no longer present, using a predicate on `portName()`; route everything that is left; publish ports not yet contained. `portNames()` and `source()` forward to the collection. `source()` can use a static cast, because only `JackMidiSource` objects are published here. The destructor no longer removes sources itself. I still need to confirm that the collection's own destructor removes them from `MidiSystem` and does not fire the release callback while being torn down. The callback captures the driver by reference, and the driver outlives this object.

A common source base lets `enableMidiSource` use a single cast. On the ALSA side, `AlsaDriver::releaseAllNotes()` has to be callable from any thread without allocating or locking. An atomic request counter works for that: the render thread compares it with the count it has already sent and emits CC 123 on all 16 channels once, at the period's first frame, on the sources' port (`kSourcesPort`). Several requests made between two periods then collapse into one release.

Tests should pin down several things. Losing a routed source fires the callback once. Losing an unrouted one does not fire it. Kept sources are rerouted. New ports are published exactly once. On ALSA, each request produces 16 all-notes-off events and nothing is allocated along the way, so three requests should give 48.